Timestamp normalization accepts year 0 and also accepts input whose zone offset pushes the normalized time outside years 1–9999. The output is then printed with a sign or a fifth year digit, which this same parser refuses to read back, and the database refuses year 0. Such timestamps should be rejected instead of stored unreadable.

Today normalize_timestamp checks the text length, parses it, and runs valid() on the parts. It then converts the civil date to days, applies the time and zone, converts back with civil_from_days, and formats with "%04lld". Two things slip through. First, year 0 passes valid(), but the database rejects it. Second, a timestamp near either end of the year range can cross a year boundary once the offset is folded in. Year 1 can drop to year 0 or below, and year 9999 can climb to 10000. The formatter then writes a minus sign or a fifth digit, which parse won't accept on a later read, so the value is stored but can't be read back.

I could tighten valid() itself. But the year-0 rule is a storage concern, and the overflow only shows up after the offset arithmetic. So I reject parsed->year == 0 right after parsing, and I check that the converted y lies in 1 to 9999 just before formatting. I leave valid() alone, since other callers probably rely on it, though that still needs a look.

Tests should pin down several cases: year 0000 is rejected. 0001-01-01 with an offset that moves the instant earlier is rejected. 9999-12-31 late in the day, with an offset that moves it later, is rejected. The in-range neighbours of both edge cases still normalize.